The motion chip's command codes and status bits are written out twice: once in the chip model's header and again in the header the controller side uses. The two lists already differ in which entries they carry, and nothing stops their values from drifting apart. A mismatch would make the controller and the emulated chip disagree without any warning. I want one authoritative definition of the protocol values that both sides rely on, with no change in behaviour. I also want the chip's terse status namespace renamed to something that reads clearly at each use.

Today the chip header has its own `cmd` namespace with literal codes (RESET 0x00 through SBPR 0x21) and a `st` namespace with the status bits, Busy 0x01 up to MotorOff 0x80. Separately, the controller-facing header in `quorlan` declares `kCmd*` and `kStatus*` constants with the same values. It carries only part of the command set, lacking DFH, PORT8, PORT12, RDIP, RDRV, RDSIGS, RDSUM, LPEI, SBPA and SBPR. It also lacks CommandError, Wraparound, Breakpoint and MotorOff as status constants, though it has a `kStatusFaultMask` of 0xB2 whose comment lists motor off, excessive position error, wraparound and command error. Two hand-kept tables for one wire protocol is the real problem. The chip model and its driver should not be able to disagree about what 0x1D or 0x20 means.

My plan is to move the full set into one shared protocol header and have both existing headers include it. In the chip header, the `cmd` and status namespaces stay, but each name is now set from the shared constant rather than from a literal. I prefer that to rewriting every `cmd::RSTI` in `MotionChip` as `kCmdResetFlags`. The short mnemonic names match the chip's documented command names and keep `startCommand` and `execute` readable. Only the source of the values moves. The other option, having the controller header include the chip header, would pull emulator details into the controller side, so a small neutral header is better.

While I am in there I rename `st` to `status`. That touches every `setFlag(st::...)` and `flags_ & st::...` in the chip source: `writeData`, `readData`, `startCommand`, `execute`, `doReset`, `start`, `stepTrajectory`, `sample` and `quiescent`. These are mechanical substitutions with the same bit values, so `RSTI`'s masking of `(w & 0x7E) | MotorOff`, the breakpoint re-latch after `RSTI`, and `doReset` reading the breakpoint bit from `timing_.resetStatus` keep their current meaning. Before settling on the name I need to check that no member, parameter or local called `status` in `MotionChip` or its callers would shadow or collide with the namespace.

The shared header must hold the complete command list and all eight status bits. The controller header currently supplies `kStatusFaultMask`, so that mask probably belongs in the shared header too, ideally built from the four named bits so it cannot drift from them. Removing the constants from the controller header means every user of `kCmd*` and `kStatus*` must still find them in the same namespace. I need to confirm the shared header declares them in `quorlan`, and that the chip header's unqualified references resolve from wherever its namespaces sit. Any other file that used `st::` directly, such as tests or other emulator code, also has to be renamed.

Since the values must not change, the only real risk is a typo while moving them. I will keep each code next to its mnemonic in a comment as the controller header did, so the shared header can be checked against the chip's command table by eye.

For tests, I want static assertions, or a small test, pinning each `cmd` name and each status bit to its numeric value. The fault mask should equal MotorOff | PositionError | Wraparound | CommandError. The existing chip behaviour tests should pass untouched, in particular those covering command errors on out-of-phase reads and writes, `RSTI` flag clearing that preserves motor off, and the breakpoint and index latching. A build of both the controller and the emulator against the single header confirms nothing still relies on the deleted definitions.